In the level editor's object mode, pointing at an object and then moving the pointer off the map view, for example onto the palette, leaves that object marked as hovered. It stays outlined as hovered, and DEL, CTRL+X and CTRL+C still act on it even though the pointer is no longer over it. A related fault: deleting or cutting the dragged object with a key in the middle of a drag makes the release place a new object. Keys should act only on what the pointer is over. A drag should keep moving what it took, even when it leaves the view.

Today EDITOR_VIEW::on_leave calls hover_leave, resets the cursor and ends tile strokes that left the view, but it never clears editor.hovered. That field is what the object keys read. So once the pointer has crossed onto the palette, DEL deletes the object last hovered, CTRL+X cuts it and CTRL+C copies it, and the grey hover outline probably keeps being drawn. A user who points at the palette and presses DEL has no reason to expect an object on the map to vanish.

The obvious fix is to null editor.hovered on leave in every case, but a press holds the hovered object. When a drag leaves the view on its very first step, it still has to move what it took. Clearing on leave would break that drag. So on_leave clears the hovered object only when nothing is pressed. The release then has to finish the job: in on_left_up, when the release happens off the view, I clear editor.hovered there. After that, a drag ending on the palette leaves nothing hovered either.

The second fault is in on_left_up. The release of a press over the view places an object when the selection is empty, nothing is hovered and CTRL is not held. If a key takes the dragged objects away mid-drag, with DEL or CTRL+X, then at release the selection is empty and hovered is probably null. The release then looks like a click on empty space and drops a fresh object at the pointer. I add !dragging to the placing branch so that only a real click places. The deselect branch already checks !dragging, so the two branches now agree.

I am leaving hover_leave itself alone, since it may have other callers, and putting the guard in on_leave. Edge cases to keep in mind: a drag that leaves and comes back before release should act as before, because hovered was never cleared. A right-button hold is a separate state from pressed, and this change does not touch it.

The tests go in the table-driven PressesSelectPlaceAndOpenMenus. Each row gains a clipboard count, and for the hover rows a count of hover outlines, where -1 means the outlines are not checked. A helper hovers an object and then the palette row, and the test presses DEL, CTRL+X or CTRL+C. For each key it expects four objects to remain, an empty clipboard and zero grey outlines. A second helper starts a move drag from an object's centre and types a key between steps. DEL during a drag must leave three objects and not four. CTRL+X must leave two objects with one on the clipboard. Because the rows share one level, each row now starts from a cleared clipboard, and the loop stops at the first failure so that a wrong deletion does not cascade into misleading failures.

In DragsMoveScaleAndTurnTheSelection I add a drag on c whose first step already lands on the palette and that is released there. The test checks that c moved by the full offset in x and by 10 in y, and that editor.hovered is null afterwards. This pins down both halves of the pressed guard.